Recordings pile up in the storage folder until someone deletes them by hand. Users want settings to delete recordings older than some number of days, or to keep the folder under some size. Before confirming, they want to see what those values would delete.

The settings dialog builds its tabs in the constructor, from Parameters through Monitor, Auto record and Storage. ShowSettings copies each value from the draft settings into its control. Nothing lets the user set an age limit or a size limit for the storage folder. I put the two options, each off until checked, and the preview of what they would delete on a page of their own, built as a separate widget. I don't add them to BuildStorage. The page keeps its own controls and its own ShowSettings and ShowPreview. The dialog only adds it as a tab after Storage and calls tsRetention->ShowSettings() at the end of its own ShowSettings, so the page shows the draft's values each time the dialog does.

The page gets the same settings_ object the dialog edits, so OK and Cancel work on it the same way as the other pages. The preview takes a function for counting what would be deleted. If nobody sets that function, the label stays empty and the dialog still works. The tsRetention member needs declaring in the dialog header. The main form gains a retention keeper that probably applies the policy and will need wiring up. A test should check that ShowSettings fills the checkboxes and spin boxes from the settings, and that the preview label stays empty when Preview is unset.